The TrueType metrics code holds general FreeType plumbing that is not about metrics: creating a library, opening a face from bytes, deciding which cmap subtables count as Unicode, reading a glyph's unscaled advance, and matching a face's name records. Other font code needs the same pieces, and keeping them here ties unrelated users to the metrics module. The metrics module should shrink to its real job: widths, ascent, descent and scale for composite fonts without widths and for checking standard fonts' vertical metrics. The computed metrics must not change.

Today this file does two jobs. It builds TtfMetrics from an FT_Face: for each of the 256 codes it finds a glyph through win_ansi_glyphs, reads the advance with advance_of, and fills in ascender, descender and 1/units_per_EM. It also hosts generic FreeType helpers: new_ft_library, open_ft_face, is_unicode_subtable, advance_of, is_matched_name_record and face_name_matches. The header carries the FtLibrary and FtFace owning pointers and their deleters too. Only part of this is about metrics. The name matching and face opening serve locating and loading font programs. The header comment still says it serves installed font files, which is no longer this module's purpose.

I want the generic pieces to live in one font-program module that the metrics header includes. Then the metrics file keeps only win_ansi_glyphs and build_ttf_metrics_from_face plus the extraction entry points. I could keep the helpers here and have other code include the metrics header. But that makes anything that just wants to open a face depend on metrics. It would also leave two places tempted to grow their own advance or subtable logic. One home for the FreeType handles and face queries is cleaner.

The advance lookup needs care. advance_of returns a double: 0 when FT_Get_Advance fails, and 0 when the value is negative or above 0xFFFF. The shared form I want, glyph_advance, returns an optional, so callers that need to tell "no advance" from a real 0 can do so. At the call site I use value_or(0), which keeps the widths identical only if glyph_advance gives nothing in exactly those cases: a read error or a value outside the unsigned 16-bit range. I have to check that when I write it there. win_ansi_glyphs still walks the Unicode subtables in table order, so it needs is_unicode_subtable or its equivalent reachable from the shared module. Its rules must stay the same. Format -1 synthesised maps, format 8 and format 14 are rejected. Platform 0 is accepted, as is platform 3 encoding 1. Platform 3 encoding 10 counts only in formats 12 and 13.

The header drops ft2build.h, FT_FREETYPE_H and <memory>, since those come in with the font-program header, and it keeps FT_Face in the signature of build_ttf_metrics_from_face. The .cc no longer needs the advances, sfnt-names, TrueType ids and tables headers, or utf8, cmap_tokenizer and font_name, once those users are gone. I need to make sure each moved include lands where its user now sits. The comment about making a FreeType library per call and never sharing it across threads should probably move with the handles rather than disappear. Callers of face_name_matches, probably the system-font lookup, must switch to the new include.

Tests follow the same split. The metrics tests keep metrics_of, which still builds a library and face with new_ft_library and open_ft_face, now coming through the included font-program header. They drop the system_fonts include and the thread and atomic pieces. The name-record rewriting helper, the collection builder and put_u32 serve only name matching and collection tests. Those should move to the font-program tests with face_name_matches.

The metrics tests should still pin down behaviour across the move. A code whose glyph is missing gets width 0. The first Unicode subtable in table order wins. A platform 3 encoding 10 subtable counts only in format 12 or 13. A face with units_per_EM of 0 yields nothing. glyph_scale stays 1/units_per_EM, with ascent and descent from the face. On the shared side, a test should cover glyph_advance returning nothing for an unreadable glyph, so the value_or(0) fallback keeps matching the old result.